The merge-field discovery tests for Office packages (such as a .dotx) only build archives whose parts are deflated. Two cases have no coverage. One is a part kept uncompressed in the zip, which real tools do produce. The other is a deflated part whose data is corrupt. For the corrupt case, we want to confirm that discovery fails with the usual failure prefix, followed by a readable sentence that the part's compressed data is damaged and ends with the inflater's own explanation. Without these tests, a regression in either the stored-part path or the error wording would go unnoticed.

The test helper `WriteZip` opens an archive with libzip and adds each member from a memory buffer. It checks that `zip_file_add` succeeds, then closes the archive. It never chooses a compression method, so every member gets libzip's default. `OfficePackages` runs a table of cases through `Discover` and then checks the inflation cap. So the reader is only exercised on deflated data that decodes cleanly. I want the helper to optionally mark each member as stored. The default stays false so every existing call site keeps its behaviour. For that I need the index that `zip_file_add` returns, to pass to `zip_set_file_compression` with `ZIP_CM_STORE`. A single `document.xml` with one `MERGEFIELD` should then yield exactly that name.

For the damaged case I would rather corrupt real libzip output than hand-craft a zip. I write a part padded with several thousand spaces so that it really gets deflated. I then read the bytes back and assert that the 16-bit method in the local header at offset 8 is 8. If libzip ever stored the data instead, the test would fail loudly rather than pass for the wrong reason. The compressed data starts after the 30-byte local header, the file name, and the extra field, whose 16-bit length sits at offset 28. I overwrite that first byte with 0xFF, which sets the block-type bits to the reserved value. That should make zlib report "invalid block type". I write the bytes back, call `Discover`, and catch `CZqException`. If nothing is thrown, I record a failure.

The test pins the exact message: `kFailed` followed by "The part's compressed data is damaged: invalid block type." This assumes the package reader puts zlib's message after that sentence. That still needs a look in the reader, which may need adjusting if it words the failure differently. The cap test after this block is left as it is.